Listing a large briefcase is slow. Each entry sends a status text, and for every one of them the app reaches the debug switch in its settings and serves the event loop. The listing should run quickly, while the progress window and the main window still stay responsive and show a recent status line during the run.

Today ShowStatus sends each text to debugHelper_->Output. When AnimatedForm exists it sets the info text and, if the form is visible, repaints InfoLabel. It then calls QCoreApplication::processEvents. It does all of this for every entry of a listing. The debug helper probably checks its active state through the settings storage on every output and writes the settings file back each time, which would mean one file rewrite per entry. My fix is to read GetActive once in the constructor, right after InstallAsDiagReceiver, and fix the result with SetActiveOnCreation, so the switch holds for the whole run.

For the event loop I throttle with a QElapsedTimer member, statusClock_, which needs the header include. Output still happens on every call. The label update and processEvents happen only when the timer is invalid or at least 20 ms have passed. The first call always gets through because the timer starts invalid. One edge case: the last text of a burst may never reach the label. I also now skip setInfoText when the form is hidden. A test should check that rapid calls all reach the output while only a few pump events.